Launch URLs for the razozev: scheme can carry escaped values that the request does not reflect faithfully. A value containing %00, such as "quit%00x", can read as the shorter text before the NUL. A type of "appv%00x" could then pass for the known word "appv". Every query value should reach the launch request whole, exactly as it decodes. The package should always be the one the host names.

ParseLaunchURL turns a parsed qzdcom::URL into a Json::Value request: the "type" member plus a "data" object whose "encpath" comes from the host. The decoded query values probably pass through the ordinary StringUtil conversions, and Utf8ToWide stops at an embedded NUL ("quit\0x" becomes "quit"). So a percent-escaped NUL silently shortens a value. In the type, it can turn an unknown word into a known one. I want the conversions on this path to run over the whole length, keeping the NUL, which is what the whole-length Utf8ToWideWhole and WideToUtf8Whole helpers do. I don't want to refuse such URLs in the parser. The tray client already turns away a type it does not recognise, so passing "appv\0x" through unchanged lets that existing check do its job.

The test should pin several cases. An escaped NUL inside a value must be kept, and a NUL in the type must leave the type as the full six bytes. CR/LF and quotes must arrive as-is. A lone high surrogate at the end of the URI should come out as U+FFFD (EF BF BD) rather than truncating or failing. An "encpath" query parameter must not override the host: data.encpath stays "pkg". Each case asserts that the URL parses at all before checking the request.